Several lines in this conversion source run past the project's configured line-length limit: the one-line `power10` helper and the long quotient expressions in `XpdAxialRatio` and `VswrToRl`. They make the code harder to read and fail the formatting check. I want them to conform to the project style with no change in behaviour.

Right now `power10` is a one-line function definition. `XpdAxialRatio` and `VswrToRl` each compute their ratio `q` in a single long statement. The statement casts both operands to double, divides, and casts the result back to float. Those lines are over the column limit the formatter enforces. The test file for the command layer has the same issue in a message-text assertion and a loop body, so it needs wrapping too. This is purely a layout problem. The clamping of `r` to 1.0000001f, the `s <= 1.0f` early return of -200.0f and the `Log10Floor` calls all stay exactly as they are.

I could factor the repeated `(a ± 1) / (a ∓ 1)` pattern into a small helper, which would shorten the lines. But that touches semantics and review scope for no functional gain. Instead I let the formatter's own choice stand: break after `=`, and expand `power10` into a braced body. No new test is needed. The existing conversion and command tests should still pass untouched, and the formatting check should no longer flag these lines.